The DDL parser test file has grown past its stated scope. Besides checking what CREATE TABLE and retrieval-index statements parse into, it holds long lists of exact refusal messages with line and column numbers: declared-type errors, unsupported and duplicate constraints, CREATE INDEX syntax, retrieval-index syntax. Each success check also spells out an assert-then-dereference boilerplate. Any wording or position tweak breaks several places at once. The file should cover parsed definitions and the retrieval option checks only, and read as plainly as the neighbouring test files.

The file's header says it covers CREATE TABLE, CREATE INDEX and the retrieval-index DDL, and it does all three. Next to the few tests of accepted forms there are two big CREATE TABLE blocks: DeclaredTypeRefusals and UnsupportedAndDuplicateConstraints. There is a CREATE INDEX block on secondary-index naming and CREATE VIEW, and a SyntaxErrors block for retrieval indexes. Each one pins a full message down to the column: "duplicate DEFAULT constraint (line 1, column 33)", "unknown retrieval option `language` (line 1, column 46)" and similar. A small change to the tokenizer or to error wording means editing dozens of literals here, and they only check generic parser refusals.

I want the file to hold what is specific to it: the shape of the parsed statements and the retrieval option checks. That means AcceptedForms, and the deep CHECK that round-trips through the manifest form read with a 128 bound. It also means FullTextAndVectorDefinitions, the dimensions loop that checks failures point at the index name, and the 16-column limit whose position is computed from the column list. Those say something about these statements that no generic syntax test would. The pure refusal blocks go. So do the IF NOT EXISTS position case and the two `id_column` identifier-validation cases, empty and with a newline. Before deleting them I still need to check where the constraint, type-modifier and option-name refusals are covered. If some message has no other test, I should move it there instead of dropping it silently. I would not keep them here in trimmed form, because any leftover partial list leaves the file half about syntax errors again.

The second change is mechanical. The manifest round-trip does `ASSERT_TRUE(doc.has_value()) << doc.error()` and then dereferences, and does it twice in a row. The other test files are moving to a `must(...)` helper from support/result_text.h, which unwraps the value or fails with the error. Using it here makes the round-trip two lines and keeps it in step with the fuzz and retrieval-index tests. I need to confirm that `must` prints the error text when it fails, not just a bare failure, or the diagnostic is lost. This file will need the include if it lacks one. The comparison becomes `EXPECT_EQ(back, check)` on the unwrapped predicate.

On edge cases: the round-trip indexes four containers deep (`members[0].second.items[0].members[0].second.items[0]`), and that path has to stay exactly as it is. Only the unwrapping changes. The dimensions loop and the 16-column position arithmetic stay as they are, so their column expectations remain valid.

The same cleanup reaches other files. The fuzz suite loses its deep-nesting test, and its header no longer promises deep nesting. The import-SQL report cases lose the comment-only and comment-inside-statement dumps, since splitting belongs to the scanners' own tests. The retrieval-index integration tests move onto a temp-dir fixture. For this file I update the header comment to "CREATE TABLE and the retrieval-index DDL: parsed definitions and the option checks", so it no longer claims CREATE INDEX.

What the remaining tests must pin down: the column count of the constrained table form, and a deep CHECK predicate surviving JSON at the 128 bound and comparing equal. Dimensions outside the allowed range must give "dimensions must be an integer in 1–4096" at the index name, and sixteen columns must parse while a seventeenth fails at the computed position. After the trim I will build to check that `parse_error` and `parse_ok` are still used, so nothing is left unused.